Reading an index file is slower than it needs to be. Only the change counter in the first header is read from a mapping; every node page still costs a read call on the file. On top of that, the head of the free page list is read from the file each time a page is allocated. Index operations such as long walks, seeks and bulk loads should read pages from memory where the file allows it. They must still see pages written by this open or announced by other opens through the change counter, and never read a stale free list head.

Today `IndexPages` keeps `head_`, a `FileMap` of just the first header, made in `refresh` once the file holds `kTagHeaderSize` bytes. `readChanges` uses it so that the counter check before every shared operation costs no read call. Everything else goes to the file: `readBytes` calls `file_.readExact` directly when nothing is held, and per page when some pages are held. `freeListHead` runs a fresh `readBytes` of `kTagFreeListOffset` on every call, and `append` and page allocation go through it. The cost is a system call per uncached page and per allocation. A mapping could remove most of these calls.

The header mapping already has the idea I need, so I am widening it rather than adding a second mechanism. I replace `head_` with `map_`, a mapping of the file as far as it reached when it was last mapped. A new `remap` maps again when `size_` has passed `map_.size()`. The comment in `remap` also mentions re-mapping once the file has grown by an eighth. The condition itself only checks `size_ > map_.size()`, so I need to make the comment and the code agree. `refresh` calls `remap` after updating `size_` and `end_`. `writeHeld` calls it at the end, so pages just flushed become readable from the mapping. A single `readFile` helper copies from `map_` when `covers(offset, n)` holds and falls back to `readExact` otherwise. Both branches of `readBytes` use it, so held pages still win over the file. `readChanges` reads the counter from `map_` in the same way. An index file is never truncated, so anything once mapped stays inside the file and the mapping never points past its end. Pages appended after the last remap simply take the read-call path until the next one.

For the free list I cache the head as `std::optional<std::uint32_t> freeHead_`. It holds the raw value, so a stored 0 still turns into `kNoPage` on the way out, as before. This makes `freeListHead` non-const, and the declaration has to change with it. The cache has to stay correct in three places. First, `catchUp` clears it together with `cache_` when the counter has moved, because another open may have changed the list. Second, `writeHeader` at offset 0 rewrites the whole first header, so it clears the cache. Third, `writeField` at `kTagFreeListOffset` clears the cache before the write and stores `value` only after `writeBytes` returns, so a write that throws leaves the cache empty rather than wrong.

I considered caching the head inside the decoded-node cache or rereading it under held writes. Both would tie a four-byte field to page machinery. The explicit optional, invalidated at the only places that write it, is simpler. The header file needs `<optional>`, and its top comment should say that pages are read through a mapping.

The edge cases I see are these. A new, empty file has no mapping, and `readChanges` still falls back to `readAt`, which counts 0. `readChanges` with held pages still goes through `readBytes` and so sees held bytes. A read that straddles the end of the mapping fails `covers` and goes to the file. Growth by another open shows up through `catchUp` and `refresh`, which map the larger file.

A test should grow the file past the first mapping and read pages on both sides of its end. It should flush held writes and read them back. It should also change the free list from a second open, raise the counter, and check that this open allocates from the new head. Finally, it should rewrite header 0 and confirm that the head is read again rather than taken from the cache.